The osk test suite checks routine listing and `osk cat` against the private server, but nothing covers many clients connecting at almost the same moment. We want a test that fires a large burst of osk clients at once and checks that every one is answered. Each client should exit 0 and get its own job's answer, even when the burst is larger than the server's client cap, so later clients have to wait their turn. The test should also report how long the burst took. Without it, a server that drops or mixes up connections under load would go unnoticed.

Right now the file has one test, `OskRoutines.ListsAndPrintsRoutines`. It runs the osk tool one invocation at a time against the suite's server and checks `ls`/`cat` output and exit codes. Each client is started and awaited separately, so their connects never overlap. That means the listen queue and the server's client cap are never tested. What I want to show is that connections arriving within a few milliseconds of each other wait in the listen queue and are not refused or dropped, and that each one ends up in a distinct M job.

To get a real burst, I won't start 120 QProcess objects from the test. Starting them one by one from Qt would spread the connects out too much. Instead I'll have a single bash loop background every client with `&` and then `wait`. The tool path, port, count and output directory go in as positional arguments, which avoids quoting trouble. Each client runs `eval '$j'`, so its answer is its own job number. That gives a clean uniqueness check: every output must parse as an integer, and the set of answers must have 120 members. Each client's stdout and stderr go to `i.out` and its exit status to `i.rc` in a QTemporaryDir, so a failure names the client along with its status and text.

For edge cases, a client that hangs must not stall the suite. Each client is wrapped in `timeout 120`, and the whole burst gets a 180-second `waitForFinished`. A missing rc or out file is a hard assertion, and a bad status or non-numeric answer is a per-client expectation. I'll print the elapsed time from QElapsedTimer to stdout as information, not as an assertion, since timing depends on the machine. The new includes are QElapsedTimer, QSet, QTemporaryDir and iostream, and the file's header comment should mention the burst.